Validation with the common built-in converters as the schema (int, float, str, len) goes through the generic call path every time, which builds an argument tuple just to do a one-argument conversion. These schemas should validate faster, with exactly the same results and errors as today.

Right now use_validate_impl reads the schema attribute off self and notes user code unless is_pure_call says the call is pure. It then hands the schema to quarn::call_fast and falls back to convert_failure when the result is empty. call_schema in the other validation path does the same generic call. For a type object like int, that call goes through the type's call machinery and builds an argument tuple. Yet int(x), float(x), str(x) and len(x) with a single argument are exactly PyNumber_Long, PyNumber_Float, PyObject_Str and PyObject_Size.

I'll add one shared helper, declared next to is_pure_call, that checks the callable by identity and dispatches directly, falling back to call_fast for anything else. Both use_validate_impl and call_schema will call it. Identity matters: an int subclass or a user-defined callable must still be called normally, and bool keeps going through the generic call. For len, a negative size means an exception is set, so I return an empty Ref and the existing failure handling sees the same error. Tests should check that results and exception types match the generic call for numeric strings, invalid strings, objects with __int__ or __float__, and len of an unsized object. They should also check that a subclass of int still runs its own constructor.